A host can ask an equation whether it runs native code, through HasNativeCode(). When the answer is no, it learns nothing about why. The cause could be that native mode is off, or that the build has no native code. The equation might not be compiled, or not computed often enough yet. The translation might have declined, or its code might have been dropped after repeated declines or after failing to get executable memory. The host should be able to query the equation and get that reason, so users can tell what stops native code.

Today the equation keeps a single bool, FNativeRefused. TNativeCode::Translate sets it when TranslateToNative returns null. Ready sets it when sealing the memory fails, and Declined sets it after MaxDeclines declines in a row. ClearCode resets it. A bool cannot say which of these happened, and TranslateToNative itself only returns a null pointer. I will replace the bool with a TNativeAbort reason, where None means no refusal. TranslateToNative will return the code together with the reason. Ready will record NoExecutableMemory, and Declined will record KeptDeclining. The equation gets a const NativeStatus() that forwards to TNativeCode::StatusOf, which lives with the native code because it needs the evaluator's mode and OftenComputed.

StatusOf checks things in order: the build is unavailable, the equation is not compiled or has an error, the mode is Off, the equation is translated, or a refusal is recorded. Otherwise the equation is not yet hot. For that last state the status should still say whether a translation would succeed. Running the full TranslateToNative would allocate executable memory inside a const query, so I add TranslationVerdict, which gives the same verdict without making memory. Under Often the status reports FComputations against OftenComputed, and under Always it reports 0 of 1. Tests should check each state. They should also check that the verdict matches the reason a later translation records, and that ClearCode returns the equation to None.